Deleting entries, and replacing files during sync, removes them for good today. Users want deleted entries and the old versions of replaced files to go to the trash instead, so a wrong click or a wrong filter can still be undone. Each filter set should be able to turn this off, and the filter window should offer the choice alongside its existing options (ignore date, direction). It should be on by default.

The filter window (Window_FormFilter) is a fixed-size dialog, 400 by 225 scaled units, registered with ResizeSet at the same size. It holds the filter editor, the ignore-date checkbox, the direction combo box, and OK/Abbrechen at y 200. The set's options already carry words such as IgnoreDate and the ScannRichtung words. Nothing there lets the user choose between the trash and final removal, so this setting has nowhere to be edited.

I add a checkbox that reads "Gelöschtes und Ersetztes in den Papierkorb", with a tooltip. I place it at x 5, y 222, 260 by 15, below the button row. To make room I grow the dialog by one line to 245 in both setFixedSize and the ResizeSet call. The two sizes have to match or the registry will restore a stale height. The gadget needs an identifier, Gadget_FormFilter_CheckBoxTrash at 50, and a field in FilterWindow. The trash is on by default, so I store the negative as an option word, OhnePapierkorb. Sets that existed before this change carry no such word and keep the trash on. EditFilter checks the box when that word is absent and writes it back through SetOptionWord after OK. A cancelled dialog leaves the options untouched.

DeleteSelected must honour the setting. It says in its confirmation text where removed entries go, builds a removal for the run, asks for each root that cannot take a trash, and flushes the touched file systems at the end. Tests should pin that the checkbox round-trips the option word. An old set without the word must show the box checked. Unchecking must add exactly one OhnePapierkorb. Cancelling must change nothing.